The material stream's procedure-call expectations are scattered. One test file keeps its own parameterised table of the copy, molecular-weight and tear calls. The solids tests check the non-conventional and conventional-inert calls argument by argument in hand-written loops. Each place repeats labels, class names, call ids, groups and argument lists in its own style, which makes them easy to let drift apart. I want every call the stream makes to be tabled in one place and checked one way. Each remaining test should then check only what is particular to it.

In this file the calls section has a `CallCase` struct, a `PrintTo` for it and a `StreamCalls` parameterised suite. The suite is instantiated with eleven cases: the tear copies 160–166 under `kTornStream`, the backward copy 167 under `kTornBackward`, and the molecular-weight calls 200, 201 and 205. Each case drives a stream and hands label, class, group offset 144, call id, flag and the input and output names to `streamtest::ExpectCall`. The solids tests check calls 342/343 and the CI calls in their own way. They walk `report.procedureCalls` and compare class, callId, group at offset 146, mode, flag, argument sizes and elements by hand. There are two styles and two copies of knowledge about the same family of calls.

I am gathering all of them into a single table, in a dedicated calls test file that the comment here will point to. I prefer that to widening `CallCase` in place. The solids calls carry shaped arguments (sizes like {2, 2, 4, 0, 7, 0, 3, 0, 20}) and a different group offset. A table that spans every configuration belongs beside the stream's other shared test helpers, not inside the flow-direction file.

So here I remove `CallCase`, its printer, the suite and its instantiation. I also remove `kZIn`, `kZOut` and `kTornBackward`, which only that table used. I leave a one-line comment saying where the sites now live. `kTornStream` must stay, since it is probably still used by later tests in this file. `NonZerosOfEachConfiguration` remains below and keeps counting non-zeros per configuration. It is not a per-call argument check. Before deleting anything, I still need to confirm nothing else in the file refers to the removed constants.

Elsewhere, the solids file replaces its two argument tests with a pointer comment. It keeps a narrower test that a user attribute runs over the ten default CAUSRATTS elements. The assignments tests tighten a bound: between-statements now start at 51 and end at 209 without solids, and the feed-substream rows are pinned row by row. The evaluation test's order check moves into its own test over the member table. These changes share a theme: each fact is asserted once, in the place that owns it.

The new table has to reproduce everything these removed cases pinned. Its labels, classes and call ids should come straight from the removed cases and loops. The group offsets are 144 for the copies and weights and 146 for the NC calls, and the flags are 1 for the copies and 200, 0 for 201 and 205. Argument direction and element lists must match exactly, including the Z lists and the eight PROXANAL elements in their interleaved order. The 13-token incidence for 342/343 should also still be checked somewhere, so that moving the cases drops no coverage.